Little-endian byte writing and reading is duplicated across the codebase. The test fixture that builds BMP files has its own pair of helpers for 16- and 32-bit values. The TIFF encoder has its own pair. The BMP codec has yet another pair, plus its own readers. The copies are nearly identical, but they are free to drift, and a subtle mistake in one would go unnoticed. Each file should use the project's single shared set of byte-order helpers, so that BMP and TIFF headers are produced and parsed by the same code.

The fixture file currently declares `put16` and `put32` in its anonymous namespace. They append to a `std::string`: `put16` pushes the low byte and then the next byte, and `put32` writes the low half-word before the high half-word. `makeBmp` uses them to lay out the 14-byte file header and the 40-byte info header: size, reserved, offset, header size, width, height, planes, bit count, compression, image size, two resolution fields, palette count and important colours. The TIFF encoder and the BMP decoder/encoder keep their own copies that write into `std::vector<BYTE>`, and the decoder also has `le16`/`le32` readers. This is the same logic written three times.

I am moving all of them onto the shared helpers declared in `ByteOrder.h`: `platform::appendLE16`, `platform::appendLE32`, `platform::readLE16` and `platform::readLE32`. In this file that means including the header, deleting the local pair, and swapping each call in `makeBmp` one for one, keeping the same arguments and the same order. The shared append helpers have to accept a `std::string` as well as a `std::vector<BYTE>`, because both container types call them. That is probably a template or a pair of overloads, and I need to check it. I also need to confirm that they truncate wider values the same way the old code did. The fixture passes an `unsigned` for the bit count, and the TIFF colour map passes values up to 255 × 257.

The fixture's output should come out byte-for-byte the same as before. The existing BMP tests that decode `makeBmp` output therefore do not pin this down on their own, since they round-trip through the shared reader as well. A small direct test of the helpers would be useful too. It should check the byte order of a known 16- and 32-bit value appended to both container types, and that reading those bytes back gives the original value.